The header's layout drifts from the formatting the rest of the code follows. Trailing comments on struct members sit one space from the code, and the closing brace of the nimrelay namespace has no comment naming it. The header should match the project's formatter, so formatting checks pass and later diffs stay clean.

In this header, the trailing comments on OfferedFile::described and Catalogue::expires are one space from the code. The namespace ends with a bare brace, even though the file opens namespace nimrelay. Other files are being brought into line with the same rules: two spaces before trailing comments, a comment on every namespace close, pointer stars next to the type, and long lines joined within a wide column limit. This file only needs the first two. I am fixing it with whitespace and comments alone rather than reordering members or renaming anything, so nothing about the declarations changes. Default values, the types, the sourceFolder and matches declarations, and kSignatureName all stay exactly as they are.

There is no behaviour to test. The check is that the project builds unchanged and that the formatter, run over this header, reports no further differences. It is probably worth running it across the project to catch any files still out of line.